The platform backends offer no way to ask which display outputs are active, with their EDIDs, desktop rectangles and video cards. Because of this, a gamma ramp stays bound to a fixed output name. When a display moves or is unplugged, the ramp is loaded into the wrong output or into nothing. The simulated workstation has to offer the same enumeration, so this can be tested.

PlatformBackend is gaining a pure virtual displayEnumeration(), with the same shape as gammaRamps() and matroxBoards(). The Windows and Linux backends hold their implementations by value and return them. The simulated backend keeps its services in unique_ptrs to classes that are only forward-declared, such as SimGammaRamps and SimMatroxBoards. I follow that pattern. I forward-declare SimDisplayEnumeration, declare the override, and add an m_displays unique_ptr. That keeps the header light, and the implementation file can build the object against workstation(). The source file still needs the definition, and the member must be constructed there, most likely from the same SimWorkstation the other sim services use, so that unplug commands show up in the enumeration.

The test I care about builds a WindowsLUT from a display id alone. It checks that the ramp resolves to DP-2 and is written there and not to DP-1. After the workstation unplugs DP-2 and CurrentDisplays refreshes, the upload must fail with "CreateDCA failed". For that, the sim enumeration must drop unplugged outputs.